Our shared/exclusive lock has three problems. A steady stream of readers can keep an exclusive request such as a login or a token rebuild waiting for ever, because new shared holds are never held back. Two threads that both hold the lock shared and both ask for it exclusively wait on each other for ever. A forked child can inherit an internal mutex that another parent thread held at the moment of fork. I want waiting writers to be served, shared holds to stay nestable, and a conflicting second upgrade to fail at once with a retryable error. All of this must hold the same way for named locks across processes.

Today a named CLockable sits on one System V semaphore holding kCapacity units. A shared hold takes one unit. An exclusive hold takes every unit not already taken by the caller's own shared holds, through Acquire and GiveBack. A local lock does the same sums on m_localValue under m_mutex and m_cond. The header says plainly that shared holds are never held back by a waiting exclusive request. That is what makes nesting free, and it is also why writers starve: the semaphore always has a spare unit for the next reader. The upgrade rule has a related flaw. It is written as "the only holder of shared holds may take it exclusively". If two threads hold shared holds and both ask, each waits for units the other will never give back, and the pair only unwinds on a timeout, if there is one.

Fork handling counts generations. A pthread_atfork child handler bumps g_forkGeneration. Each take then compares that against m_forkGeneration and calls ForgetHoldsOfParentLocked with m_mutex held. If another parent thread held m_mutex at fork time, the child takes a mutex that nobody will ever unlock.

For named locks the fix has to live in the kernel, since the rules must hold between processes. I will grow the semaphore to a set of three:
- capacity, used as before;
- a gate, counting the exclusive requests that are waiting;
- an upgrade token.

A thread that holds nothing and asks for a shared hold waits for the gate to be zero and takes a capacity unit in the same semop, all or none. A thread already holding shared holds skips the gate. Otherwise a nested reader would wait for a writer that is waiting for that same reader. An exclusive request raises the gate with SEM_UNDO, so a waiter that dies is withdrawn by the kernel. It also lowers the gate again itself when it gets through or times out.

An upgrade first tries the token without waiting. If another upgrade holds it, the request throws ckeLockUpgradeRefused at once, coded CKR_FUNCTION_FAILED so that callers can back off and retry. I considered keeping one semaphore and adding writer preference only inside the process. That leaves cross-process starvation, which is exactly the login case. I also rejected making an upgrade drop its shared holds and re-take them, because the holds must stay and come back into force on release. The set's layout changes, so it probably needs its own ftok project id, so that an old one-semaphore set under the same key file is never picked up.

Local locks get the same rules on the mutex and condition. I will track m_exclusiveWaiters, m_upgrader and m_sharedTotal, and put the waits behind a deadline-based WaitLocal, with Deadline and Forever computed once per take. For fork I will drop the generation counter. Every live lock goes on a list through m_prevLive and m_nextLive. The prepare handler takes every lock's mutex, the parent handler releases them, and the child calls ResetInChild, which builds a fresh mutex and condition and clears holds and waiters. The list itself needs a guarding mutex, and constructors and destructors must link and unlink.

Edge cases include re-entry by the exclusive owner, which must bypass the gate and the token entirely. An upgrade's amount must be the capacity minus its own shared holds. A timed-out exclusive or upgrade must put back the gate count and the token, or every later reader stalls. Init of a held lock still throws.

Tests should run each rule for both the Local and the Named kind, in a child process with a time limit, so that a hang fails instead of blocking the suite. A table of take sequences can check what another thread can take after each release. Further tests should cover:
- a second pending upgrade being refused at once while the first completes;
- a waiting writer beating a new reader, observed through a WaitingExclusive test hook;
- a nested reader still getting through while a writer waits;
- a child forked while another thread holds the mutex not hanging.